Seeking in `tshift play` today is throttled to one request a second and does not address the stream by its own seconds. There is also no way to export or save a span of the buffer. The player should seek and export by stream time whenever the registered filter supports that, and say plainly when it does not.

The TimeShiftFilter wrapper holds three things: the filter, its IOVTimeShiftFilter control, and an optional IKsPropertySet. Status() reports only the Buffer Status figures and the play state, which is -1 when the filter will not tell. The player's Seek drops any request that comes less than kSeekSpacingMs after the previous one. Nothing in the wrapper can ask the filter for stream time. To get it, I am adding a fourth optional pointer, IOVTimeShiftTime, acquired in Create next to the others. It stays null when the filter lacks that interface, the same way properties already behaves. That keeps older filters working instead of failing Create.

Status() also has to carry the time figures, and they must come back marked untimed when the interface is missing or the call fails. The header comment needs updating to match. In the player, the seek, behind-live and export commands should go through one accessor that refuses with a clear reason when time is null. Tests should cover two cases: a filter without the interface, where Create still succeeds and Status reports untimed, and a filter with it, where seek and export requests get through.